Fuzzy matching is slow when the old text being looked for does not really come from the file, such as text pasted from elsewhere or badly wrong. Today the search first measures the top-ranked window with the widest band, which does no good because nothing is close, and only later turns to the cheaper piece bounds. For this kind of input we want the search to skip that wasted work and settle quickly, while near copies of old still resolve as fast as they do now.

In find_closest_match, the piece bounds are only built once wide_measurements reaches tuning.measures_before_pieces. That suits a near copy, since it ranks first and a few measurements settle it. When old is foreign text, though, the first measurement runs the widest band of all and buys nothing, and the pieces would have settled the windows anyway. RestOfOld already knows how many seeds it sampled and, in rest_[0], how many of them are unmarked in the table, meaning they occur in no window. I want to keep the seed count on the object as seeds_ and add a predicate, mostly_absent, that is true when more than three in five seeds are absent. A stale copy loses roughly one seed per edited line, so it should stay well under that ratio and keep the current path. The comparison is done in uint64 so that 5·rest_[0] cannot overflow. When old is empty, or too short for any seed, seeds_ is 0. Then mostly_absent can only be true if rest_[0] is nonzero, and this still needs a check.

The other option is to lower measures_before_pieces. I reject it because that would slow the near-copy case the threshold exists for. The default constructor leaves seeds_ at 0 and rest_ at {0}, so the predicate is false there. Tests should check two things. Unrelated old text should build the pieces before any wide measurement and still return the right match or none. A lightly edited copy should keep its current measurement path and result.